Setup can only install for everyone on the machine. It writes its uninstall entry under HKEY_LOCAL_MACHINE, writes its shell keys in the machine's classes and proposes a folder under Program Files, so a user without administrator rights cannot install Tarnwick at all.

Setup should let the user choose between installing for all users and for the current user alone. An administrator should get all users by default. A user without administrator rights should get the per-user choice, with the user's own programs folder proposed. A per-user installation should write nothing machine-wide, and starting it again should open maintenance.

The first-installation test opens the dialog and checks the default check boxes and its centring. It then cancels and confirms that nothing was written, but besides the Send To link it looks only at the uninstall key under HKEY_LOCAL_MACHINE and at `.tarnwk` under HKEY_CLASSES_ROOT. That matched a Setup with a single, machine-wide target. Once Setup can also write under HKEY_CURRENT_USER, this cancel check misses half of the places it could leave keys. So I have it ask the shared helpers whether any installation key exists for all users or for the current user, covering the uninstall key, the folder verb and every New-menu row.

For the dialog itself, I want the test to pin down the choice and its effect on the folder. Wine's user is an administrator, so the all-users button should start checked and the just-me button unchecked. Clicking just-me should move the proposed folder to the local application data folder plus `Programs\Tarnwick`. Clicking all-users should bring back `Program Files\Tarnwick` on the Windows drive, which the test builds from the first three characters of the `windows` path. The subtle part is that a folder the user typed must survive a change of scope. The test therefore sets `D:\Mine` and clicks just-me again, expecting the text to stay. Without this, Setup could quietly overwrite a deliberate choice whenever the radio buttons change.

The harder case is a user without administrator rights, which Wine does not give me directly. I plan to have the test set `TW_SETUP_TEST_NOT_ADMIN` for the lifetime of a small guard object, so it is cleared even if an assertion fails. Setup still needs to honour that variable when it decides whether the user is an administrator. That hook needs a look on the Setup side.

In this mode the just-me button should be checked and the proposed folder should be the per-user one. The all-users button should stay enabled rather than greyed out, since picking it can presumably ask for elevation. The shield on that button fits this, though I should confirm how Setup handles the choice.

A fresh profile may have no `Programs` folder, so the test removes it first and expects Setup to create it. After installing, the test checks four things. Every program file must be in place. The HKEY_CURRENT_USER uninstall string must point at the quoted `Setup.exe`. The `.tarnwk` key must sit under the user's `Software\Classes`. For "nothing machine-wide" I cannot use HKEY_CLASSES_ROOT, because it merges the user's classes and would show the per-user keys too. I check HKEY_LOCAL_MACHINE's `Software\Classes` instead, which is why the machine-only place exists alongside the other two.

Last, starting the installed `Setup.exe` from its folder must open the maintenance dialog. That proves Setup finds a per-user installation when it reads its uninstall entry, and does not treat the machine as empty and offer a fresh install. The test cancels maintenance and then removes the programs folder so later tests start clean.

Several shared pieces have to change with this. The machine cleanup has to clear both the machine and the user places, and the control IDs need the two radio buttons. The uninstall tests also need to cover both kinds of installation through to removal.